A numeric entry field that is given a range before it first appears does not reliably start at a value inside that range. When the range excludes zero, the field should start at the range's low end, for example 10 for 10–20 and -20 for -20 to -10. When the range includes zero, it should start at 0. A value set before showing must be kept. Reading the value before the field is shown must return the same number, with no error reported.

Today a field built with SetDataType and SetRange, then shown, probably keeps its initial zero whatever the range is. A range such as 10–20 then gives a field whose text is outside its own limits, and it may also set LastError. GetIntValue called before show has the same problem, so code that reads the field during setup gets a value the user never sees. The starting value has to be settled from the range: 0 when the range covers zero, otherwise RangeLo. For a negative range that is the low end too, -20 and not -10. This must apply only when nothing has been set yet. Once SetIntValue(15) has been called, that value must survive both show and the range.

I want a single rule that both the show path and GetIntValue use. That way the value read early cannot differ from the one displayed, and I avoid clamping separately in each place. Clamping an explicit value is a different matter and is left alone. The tests walk a table of cases covering a positive range, a negative range, a range around zero, and a value given first. For each case they check text(), GetIntValue and that LastError is 0 after show. One more test checks that reading before show gives 10 with no error. Each field is deleted afterwards so that cases do not leak into one another.